When the local data folder holds no database, the start-up window's "create the first account year database" offer calls the low-level database creator directly. That creator knows nothing about the administrator and the user table, which belong to the users side. The start-up window should leave that work to whoever sets it up. When it has not been told how, it should not offer to create a database at all.

Today frmSplashScreen::listDatabases offers the first database whenever the LOCAL folder lists no names and offerToCreate is set. frmCreateDatabase::create then calls DatabaseCreator::create(request) itself. Making the administrator involves the user table, and that is not the start-up window's business. So the foundation window should be handed a callable that takes a NewDatabase. Program::start can then pass createAccountYear from the users side. I forward-declare NewDatabase and store a std::function in the window, set through setDatabaseMaker. I pass the same function into frmCreateDatabase's constructor, and its create() calls make_(request) inside the existing messages.guard. I choose injection over having foundation include the users header, because that would point the dependency the wrong way.

Edge case: if no maker is set, listDatabases must skip offerFirstDatabase. The check goes on that same condition, so a caller without one never reaches a dialog with an empty function. The splash test needs to install createAccountYear in its fixture and use it in makeDatabase. A test should pin down two things. The offer appears only once a maker is given. A database made through the dialog then lists and logs on.